Screen readers say each chain step box's header twice. The Name already gives the step number, or Start or Stop, and the Description repeats it as its first text. The Description should hold only what follows the header, so the step's content is read once and without clutter.

Right now the Description role returns every string in BoxTexts(m_nIndex) joined with "; ". The first of those strings is probably the box header. For a numbered step that is the step number. For index 0 and STOP_FIELD it is the Start or Stop label. The Name role already returns ChainStepName(m_nIndex), so the header gets spoken twice. I can't just drop the first text unconditionally, because a box might lack a header or have an empty text list. So I build the expected header: ChainStepName for 0 and STOP_FIELD, QString::number otherwise. I remove the front text only when the list is non-empty and its first entry equals that header. Matching on the value instead of the position stays correct if a box's first line is ever something else.

The accessibility test currently compares Description against the full joined BoxTexts. It has to expect mid(1) instead, which checks that the header is dropped for every step. It should also keep checking that the operation text still shows up in a step's description.